The batch and eval tools now look for the model file in more places than before: an environment variable, the XDG data folders, and installed package folders. A test run must not pick up a model the user or a package has installed. The test results have to depend only on the folders each test sets up.

This header holds the shared helpers for the command-line tests, such as the binary path and the Finished result struct. The programs now take the model from QUAVELOR_MODEL when it is set and no --model is given. Otherwise they search the program's folder, the work folder for batch, $XDG_DATA_HOME/quavelor and each $XDG_DATA_DIRS entry with /quavelor added. The help text gives the defaults as ~/.local/share/quavelor, /usr/local/share/quavelor and /usr/share/quavelor. A developer machine with a real model installed would turn the "no model" cases into successful runs. I fix this in the test process itself with an inline bool initialised by a lambda. The lambda clears QUAVELOR_MODEL and points both XDG variables at nonexistent paths. Child shells inherit that environment, so no test has to remember to set it.

I keep the fake paths as named constants so that tests can expect them in the "places looked at" list. The ExitStatusOfEachOutcome case now checks for the kNoDataDirs line in place of the bare message. ModelSearchOrder overrides the XDG variables on its own command line, and the value set there takes precedence over the process-wide one.